The parameter list code still uses the old Hungarian-style type names TParameterItem and TParameterList, with the leading "T" prefix. Elsewhere the project is moving to plain descriptive names, for example bench records, the parameter editor and the transfer window. These leftovers make the parameter list read differently from its neighbours. The parameter list types should be called ParameterItem and ParameterList everywhere they appear, including the parameter list unit tests. The fields, behaviour and parsing results stay exactly the same. This is a naming cleanup only, so the code reads consistently.

Today the header declares a struct TParameterItem holding Name, TypeIndex, BankIndex, ElementsText and the like. It also declares TParameterList as a std::array of kParamCount of those items, and ParseParamList and ReadParamListFile return that type. The parameter list tests use the old names in every case. They parse a one-entry line, check the numbering from the declaration on, feed hostile input, and read a missing file that gives empty names of type Char.

Nothing is broken in behaviour; the need is consistency. The rest of the code base is being renamed away from the "T" prefix and from designer defaults like Memo1 or Edit1. Once the header switches to ParameterItem and ParameterList, the tests will not compile unless they follow. I considered leaving a type alias under the old names so callers could migrate slowly. The set of users is small and known, though: the parser source, the header, a fuzz target, the label helpers LabelsFor and StoreAllowedAfterWrite, and a benchmark. A clean rename across all of them is simpler and leaves no stale name behind.

In this test file the change is purely mechanical. The const locals from ParseParamList and ReadParamListFile become ParameterList. The range-for loops in the hostile-input and missing-file tests become const ParameterItem references. The non-const list that is reassigned in the hostile-input test keeps its non-const form. The assertions themselves do not change, including the bounds against kParamFieldMax, the check that list[400] is named P400, and the Char type name check via ParamTypeNames. I should still search the project for any remaining TParameterItem or TParameterList, in comments too, since other files are being edited at the same time.

No new test is needed, because the behaviour does not change. The existing tests are the check. If they compile and pass under the new names, along with the fuzz target's invariants, the rename has not altered parsing, truncation, or the defaults for a missing file.